The method-to-colour table in the RequestColours MethodsComparedExactly test is not column-aligned. The padding between entries on each row is uneven, so the columns drift. The table should be tidied so the columns line up, matching the project's formatting style, with no change to test behaviour.

The cases array in MethodsComparedExactly lists pairs of a method string and the expected ANSI colour escape, three to a row. The first row pads after "GET" so the next column starts in a fixed place. The row with "OPTIONS" is longer, though, so its later entries sit out of line with the rows above. This probably comes from hand edits and not from the formatter's alignment. I am only re-spacing the entries. One more space after the first entry on the first two rows, and one more after "TRACE", brings all three columns into line with the longest row.

None of the strings change. "GET" stays "\x1b[44m", "TRACE", "get" and "" stay "\x1b[0m", and the loop over the pairs is untouched. So the test still checks that method matching is case-sensitive and exact, and that unknown or empty methods fall back to reset. No other code needs to change, and there is no new behaviour to test. The test should simply still pass as it did.